In the mutation window, if I close the equilibrium graph and ask for it again, I should get a fresh graph showing the curve. That graph should also stay open when I close the mutation window that opened it. The "save picture" button on the mutation window and on the flow window should write the graph to a .bmp file that matches what is on screen. None of this is covered by tests yet, so it could break unnoticed.

The mutation window hands out its equilibrium graph through `w->equilibrium()`. If it caches that window and the user closes it, the cached pointer probably goes stale. The next request must then build a new window, not return a dead one. The graph should also belong to the main window rather than to the mutation tool, so that it survives when the tool closes. I want a test that pins this down. It runs the model, closes the first graph's parent and waits with QTRY_VERIFY until no `MutationEquilibriumWindow` children are left. It then asks again, checks that the new picture has the red curve near (0, 1.1 − 0.3), closes the `frm_mutation` tool, and checks that exactly one equilibrium window is left. If closing is deferred, the checks need QTRY so they do not race it.

Saving pictures on the mutation window (`cmd_save_pic`) and the flow window (`cmd_save_picture`) should go through the bench's file dialog. The filter is "Pictures(*.bmp)|*.bmp", and the answer is given without an extension, so the code has to add ".bmp" itself. The test compares the saved file with the on-screen picture after converting both to RGB32, so a difference in format alone does not make it fail. The flow window gets the same test so that both buttons behave alike. Whether the save code already adds the extension still needs a look.